The limit on how many values untrusted JSON may hold does not count object member names. A document full of tiny members can therefore hold far more parsed entries than the limit suggests and cost a lot of memory. Member names should count, and the limit should bound parsed size sensibly. Callers also need a way to look up a member of a mutable JSON object without operator[] inserting it.

Today shapeOf counts a value for each comma plus each opening bracket's first element, so every array element and object member counts once, but a member's name rides free. An object of one-letter keys with tiny values therefore holds about twice the entries the count admits. maxUntrustedJsonValues is 1'000'000, justified by an eight-byte average over the 8 MB size limit. I will also count each colon in shapeOf, since in valid JSON every member name is followed by exactly one. Colons inside strings are skipped by closingQuote, the same way commas are. That doubles the count for objects, so I am halving the limit to 500'000. That is a 16-byte average over the size limit, still several times denser than real events and replies, and about 40 MB once parsed. The comments on shapeOf and on the constant need to say names count now.

Separately, I am adding a non-const findMember overload that reuses the const one through std::as_const and const_cast, so callers can edit a found member without insertion. Tests should pin down that an object of many short members is rejected when names plus values exceed the limit, and that colons inside strings are not counted. They should also check that the mutable findMember returns null for missing keys and non-objects and never inserts.